The screen tests repeat the same scratch-directory scaffolding in several fixtures. The file-safety tests and the undo tests each build their own temporary directory named with a prefix, the test name and the process id. They clear it before each test and remove it afterwards. Each fixture also carries its own copies of the helpers that build a path, write a file, read a file back and check whether text appears on the 25-row screen. The copies can drift apart. The fixtures should share one definition and behave as they do now.

FileSafety currently derives from ::testing::Test. Its SetUp builds `dir` under fs::temp_directory_path() from "tov_safety_", the gtest test name and getpid(), runs remove_all on it, then creates it. It also records the current working directory in `cwd`. TearDown restores the cwd and then removes the directory. The class also defines path, put, get and screen_has, the last of which scans rows 0 to 24 of an editor_run. UndoRun carries almost the same block with the "tov_undo_" prefix. That duplication is the problem.

I plan to move the directory handling and those four helpers into a shared base, scratch_dir_test, which takes the prefix in its constructor. FileSafety will pass "tov_safety_" and UndoRun will pass "tov_undo_". I keep FileSafety's own SetUp and TearDown because the cwd handling belongs only to FileSafety. Ordering matters here. SetUp must call the base first so the directory exists before anything uses it. TearDown must restore cwd before the base removes the directory, because the process may be sitting inside it. The fixture keeps only `cwd` and view_count; `dir` now comes from the base. UndoRun can drop its SetUp and TearDown completely.

The base has to keep the same naming and cleanup exactly, so parallel processes stay separate and no directory left over from an earlier run survives. I should check that the new header brings in everything the helpers need, such as the fstream/sstream headers and editor_run. No new test is needed. The existing FileSafety and UndoRun tests passing unchanged is the check, and the directory removal on teardown should still leave nothing behind.